Reading a channel's coefficients from the Vosk 12-4 collector resets the row's linear correction (slope and offset) to 1 and 0 before the read happens. If the device read fails, the row ends up altered anyway. A failed read should leave the row exactly as it was, so that stored corrections are not lost.

In CollectionVosk_12_4::readChannelCoefficients the first thing I do is set channel.mxbM = 1.0f and channel.mxbB = 0.0f. Only after that do I branch on the type. For a 热敏电阻 channel I return whatever readRowCoefficients4 returns, so a failed transaction still leaves the caller's correction wiped. The same pattern appears in the register-based thermistor and platinum readers and in the JY18MD reader, and those are getting the same treatment. So the fix here is to do the reset only after the read succeeds.

For the thermistor branch I'll call readRowCoefficients4 first and bail out with false on failure. Only on success do I set mxbM and mxbB to the identity and return true. I'd rather keep the write ordering explicit here than wrap everything in a copy the way the 1586A reader does, because this function only touches the correction fields at one spot. The humidity branch further down still needs a look to confirm it doesn't clobber the row before its own read succeeds. A test should simulate a failed coefficient transaction and check that mxbM and mxbB keep their prior values. It should also check that a successful thermistor read sets them to 1 and 0.